The command-line builder reports only the first support file that failed, with no path and no word on the second. The desktop program keeps its own copy of the same writing code and reports every failure with its path. Both programs should share one writer and report failures the same thorough way.

Today build::WriteCodeLists writes "USACodes.list" and "WorldCodes.list" and keeps only the first error message, without the path. The desktop code has its own WriteSupportFiles. It writes the same two lists plus "toponyx.chm" from help_bytes, calls build::WriteSupportFile for each, and joins every failure as "<path>: <message>" on its own line. That gives two loops over the same files that already disagree about reporting. I'll make the build-level function the single one. It always writes the two embedded lists first, then any further name/bytes pairs the caller passes in an initializer_list of pairs that defaults to empty. Failures are gathered in the desktop style. This way the desktop caller still adds the help file, and the other callers don't need to know about it.

Every caller has to move. The CLI main and the tool that writes into a temporary folder call the new name with no extras. TMainfm::FormCreate passes {"toponyx.chm", help bytes} and needs the build header. The desktop declaration and definition go away, along with their now unused includes. A test should check that the files are written in order and that a failure gives one line per failed file with its joined path. It should also check that nothing is left behind in the result when everything succeeds, so the string is empty. The header comment mentions a retry, so I still need to look at whether WriteWholeFile actually retries.